Group boxes ignore files dragged onto them, so a group box cannot be used as a drop target the way other controls presumably can. Scripts should be able to declare which file types a group box accepts and receive a DropObject event when matching files are dropped on it.

Today GroupBox only sets its caption, applies design records and raises Open. Nothing on its native widget listens for drag-and-drop. I want an AcceptFileDrop(fileTypeName) method that builds a file-drop filter on the native widget the first time it is called. Every call then registers its type with that one filter, so calling it several times installs a single filter and the accepted types add up. When the filter delivers paths, I wrap them in a DragItem and raise DropObject(*this, item, 1). The event is raised only if a handler is attached.

The filter's callback may fire after the control is gone, so I capture a weak_ptr from weak_from_this() rather than `this`. I lock it and static_pointer_cast it back to GroupBox, and ignore the drop if the lock fails. The header needs a dropFilter_ member initialised to null and the dropped helper. I still need to check how Qt ownership of the filter works so it is not leaked or double-deleted. A test should confirm that repeated AcceptFileDrop calls create one filter and that a drop fires DropObject with the given paths.